The zlib and bzip2 wrappers each carry their own copy of the rule that caps how many bytes are handed to the library per call, since both libraries count in 32 bits. Each decompressor also repeats the same "use the expected size if known, otherwise a default" logic when it sizes its output buffer. Two copies of each can drift apart. I want one shared definition of the per-call cap and of the initial-size and growth rule. Compression and decompression results must stay exactly as they are today.

Right now this file defines its own kMaxPiece (1 << 30) and a Piece helper that clamps a size_t to that and casts to uInt. It uses Piece for avail_in and avail_out in both ZLIBCompressBuffer and ZLIBDecompressBuffer. The bzip2 file has an identical pair typed as unsigned int. Both decompressors build TOutputWindow by passing "outSize > 0 ? outSize : step" twice, once as the initial size and once as the step. So the window's callers carry the rule that growth equals the starting size, which the window itself should own.

I'll move the clamp into the shared header next to TOutputWindow as LibraryPiece, returning unsigned int, and drop both local copies. zlib's uInt is unsigned int, so the avail_in, avail_out and inBefore/outBefore types need no change. TOutputWindow's constructor will take the expected size and a default. It will pick the starting buffer from those (expected when > 0, else the default) and set the step equal to that start. Each caller then passes outSize and step straight through. For outSize <= 0 the window starts and grows by step; for a positive outSize it starts and grows by outSize. That is exactly the current behavior. I prefer this to keeping separate initialSize/step parameters, because the only callers always pass the same value for both. The header probably needs <algorithm> for std::min; I'll check its includes.

In the bzip2 compressor, the extra input.size() > kMaxPiece rejection goes away along with the constant. The bound check against the unsigned int maximum still guards the size. I still need to confirm that the one-shot compress call does nothing else that relies on input being under 1 GiB. Tests should round-trip both codecs with outSize known, zero and negative, with maxOutSize limits, and with outputs that force several window growths.